If the main window is closed while one of the cleaner's confirmation questions is still open, the program takes that as a "yes". Under Wine, the question box ends with OK, and the files it asked about get deleted. Nobody agreed to anything. Only an actual press of OK should count as consent, so closing the program must leave every file in place. Separately, callers need a way to ask the shell for the system's Windows folder, where explorer.exe lives. It should be the system-wide one, not a per-user folder.

Today `messageBox` returns whatever `MessageBoxW` returns. Closing the main window runs `form1.onUnload`, which ends in `PostQuitMessage(0)`. If a question is open at that moment, its modal loop picks up WM_QUIT and ends, and under Wine the result is IDOK. The caller cannot tell that from a real OK, so it goes ahead and deletes.

I'll guard both ends. The first guard is a static `cancelOpenBoxes`. It walks the calling thread's windows with `EnumThreadWindows` and calls `EndDialog(h, IDCANCEL)` on each window whose class is the dialog class `#32770`. That covers message boxes and, per the header comment I'm writing, the folder picker too. The unload handler in the entry code calls it first. The second guard sits in `messageBox` itself: after the box returns, it peeks for WM_QUIT with PM_NOREMOVE and, if one is pending, answers `kIdCancel`. I peek rather than remove so the main loop still sees the quit and the program still ends. Keeping the second guard covers a quit posted from some path other than unload.

The cancel runs before `unload()`, so any dialog open at that point is ended as Cancel. Whether any caller relies on one staying open needs a look. For the Windows folder I use `GetSystemWindowsDirectoryW`, because a terminal server can hand out a per-user folder. It falls back to "C:\\Windows" when the call returns 0 or a length of MAX_PATH or more. `windowsFolder` is pure virtual on `Shell`, so every fake shell must implement it. The end-to-end test should open C1's question, post WM_CLOSE to the main window, expect the process to exit, and check that both cache files still exist.